The book, template and plan commands each carry their own copy of the same argument checks: reading a --paper choice, refusing an output name that does not end in .pdf, and loading a --prices file. The copies already differ slightly in layout and are easy to let drift apart. They should share one implementation. What users see, meaning messages, exit codes and defaults, must stay exactly the same.

Right now bookCommand tests parsed.values for --paper, runs parseBookPaper, and if that fails returns exit 2 with a translated "Option incorrecte" message whose %1 is the value given. It then checks that positionals[1] ends in .pdf, ignoring case, and returns 2 with "OUT must end in .pdf: …" plus the usage. It also wraps readPriceFile in a try/catch that turns a QuarvelError into exit 2 with messageLine. templateCommand repeats the paper check and the suffix check, and planCommand repeats the prices block. Only the parser, the refusal text and the usage string change from one copy to the next.

I'll add three small helpers that all return std::optional<CommandResult>, so each caller can write "if (auto failure = …) return *failure", the same pattern buildPlanFor and parseConstructionArguments already use. The first is a template readChoiceOption that takes the parser and the untranslated-%1 refusal and leaves the default alone when the option is missing. The second is requireSuffix, which builds the message from the suffix so the text stays byte-identical for ".pdf". The third is readPricesOption, which sits next to readPriceFile, so that header needs constructionarguments.h. The callers must still pass the translate() call at the call site, otherwise lupdate loses its context. Tests should lock down the exact stderr text and exit code 2 for a bad --paper value, for a mixed-case ".PDF" being accepted, for a missing suffix, and for an unreadable prices file. They should also check that leaving out --paper keeps A4.